The program's text fields should behave like Qt's own line edit and plain text edit, but two cases still need to be checked in the RBT-001 window.

First, the data field's hex filter refuses some keys, such as a "g". That refusal should not become an undo step. Pressing Ctrl+Z right after it should not take out an earlier, valid edit, and the request built from the data should match what the field shows.

Second, a character beyond 16 bits, such as an emoji pasted into the request field, should act as one character. The caret should step over it whole, Backspace and Delete should remove it whole, and no half of it should ever be left in the field.

The windows install the hex filter so that it runs on every text change. As I understand it, a refused key is first inserted and then taken back, which means the field's undo history may record a change the user never saw. If it does, the Ctrl+Z that follows either undoes nothing visible or undoes the edit before it. That second result is the bad one: the data loses a byte, and the request field, which is rebuilt from the data, changes with it.

For the undo test, I type "0A 0B 00" into the data field, go Home, step Right once and type "g". That should give exactly one beep. After Ctrl+Z the field must still read "0A 0B 00", and the request must still read "02 52 00 0300 55 0A0B00 03". Checking the request as well shows that the window's link from data to request stays correct through the filter and the undo. The terminal's hex send field has the same pairing of filter and undo, so it gets a matching test that also sends and reads back the bytes.

For characters beyond 16 bits, the risk is that caret movement, Backspace and Delete work on single UTF-16 units and split a surrogate pair. I paste "a", an emoji and "b" into the request field through the clipboard, because typing such a character with QTest is awkward. Then I go Home and press Right twice. The caret must land at position 3, past both halves, not at 2. Backspace must leave "ab".

The other direction is a caret set by code. After undoing, I call setSelection(2, 0), which puts the caret between the halves. I expect the field to move it before the pair, to position 1, and a Delete there must again leave "ab". Together these cover both keys, both directions, and the caret position the field has to correct.

I need QClipboard for the paste, and both new tests have to be declared as slots.